Every FFmpeg user in the Linux build (music files, video files, cameras) is linked straight against the FFmpeg libraries. On a machine without them, or with mismatched versions, the program cannot start at all, even for users who never play media or open a camera. FFmpeg should become an optional runtime dependency. When the libraries are missing, opening a camera should fail cleanly, with a readable error saying the capture libraries could not be loaded, and everything else should keep working. When the libraries are present, capture should behave as it does today.

Right now the camera source includes the libavdevice, libavutil and libswscale headers itself and calls FFmpeg functions by their linked names. That covers av_find_input_format, avformat_open_input, av_read_frame, avcodec_receive_frame, sws_getCachedContext, sws_scale and the free functions in the destructor. Start also calls QuietFfmpegLog and runs avdevice_register_all once under a std::call_once. Because these are link-time symbols, the whole binary depends on FFmpeg being installed, even though only a few features use it.

The shared support header is becoming the single place that exposes the libraries through a runtime-loaded table named ffmpeg. So this file should stop including FFmpeg headers of its own and route every call through that table. The types and macros it still uses come from the library header that the support header now pulls in: AVERROR, AVMEDIA_TYPE_VIDEO, AV_PIX_FMT_BGR24, SWS_BILINEAR and AVInputFormat. I need to check that header really provides all of them. QuietFfmpegLog is leaving the support header, and the device registration is leaving Start. The capture loader probably takes over both the log quieting and avdevice_register_all, since it is the one place that knows libavdevice has been loaded. I still need to look at the loader to confirm it does both, and does them once.

The main question is where to load. I could load inside Start, or check a loaded flag around each call. Either way breaks the destructor. When Start fails, CameraSource::Open drops the source, and ~FfmpegCameraSource then calls sws_freeContext, avcodec_free_context, avformat_close_input, av_packet_free and av_frame_free through the table without any guard. If the table were empty, those calls would go through null pointers. So I load before the object exists. Open calls the capture loader first, and on failure it sets the error to "the capture libraries could not be loaded" and returns nullptr without constructing anything. That keeps the destructor simple and makes the invariant plain: a constructed source means the libraries are loaded. A short comment at that spot should say so. Loading is probably cheap after the first success, so calling it on every open is fine.

The file readers follow a different pattern. OpenedFile's destructor now calls avformat_close_input only when format_ is set, and its Open fails when the libraries are missing. The music and video decoders change the same way, so the whole FFmpeg surface moves at once. The capture path needs a separate loader because it needs libavdevice on top of what the file decoders use. That way a system with the codec libraries but no libavdevice can still play files.

Some edge cases need care. The lavfi test prefix still goes through av_find_input_format, so the test graph depends on device registration having happened inside the loader. Otherwise "no capture input" would show up in tests. The interrupt and deadline handling (deadline_.Set, Attach) and the frame conversion keep their logic; only the call sites change. The negative-stride trick in the conversion, which writes rows bottom-up into the BGR output, must keep its arguments unchanged when the sws_scale call moves to the table.

Tests should cover three cases. First, when loading fails, Open returns null with exactly that error and never touches the libraries. Second, with the libraries present, the lavfi test source still opens and yields frames, which shows registration still happens. Third, a Start failure, such as a nonexistent device, destroys the source cleanly.